The end-of-run summary line reports folds passed and user points, but it says nothing about branch points, even when the continuation finds some. A user reading the summary cannot tell whether the run crossed a branch point without scanning the records. The line should count branch points found, and it should mention them only when there is at least one.

Right now the summary keeps foldCount and userCount, both starting at -1 to mean "not counted", and Compose prints each only when it is zero or more. The fold and user points reach these counters through RunObserver::NoteKind, which checks point.kind for RecordKind::Fold and RecordKind::User. RecordKind::Branch has no such path, so branch records never reach the summary. I'll add a branchCount that starts at 0, plus a NoteBranchPoint that increments it. NoteKind calls it when the kind is Branch, and I'll declare it in the header with a short comment.

The -1 sentinel doesn't fit here. Folds use it because some runs cannot pass a fold at all, so "0 folds" would mislead. Branch points can turn up in any run, and a "0 branch points" phrase on every run would just add noise. So the count starts at 0, and Compose prints it only when it is greater than 0. The phrase goes between the folds and user points and takes the singular "branch point" for one. A test should check that there is no branch phrase when the run has no branch points, "1 branch point; " for one, and the plural for two.